The saved-files list is read and written on the main thread. At its largest, 255 stations with 30 days of hourly recordings each (183,600 entries), the main tick that writes new entries at the hour change, and the retention pass after it, stall the main loop while the whole list is loaded, edited and saved. The empty-folder sweep runs there too. The periodic tick should return promptly however long the list is. The explicit write, retention-pass and erase calls should still finish their work before returning. Entries that cannot be written must still not be lost.

Right now `Work_With_SavedFiles` calls `RecAddFiles` and `Clear_Files` directly. Each does a full `list_.load`, merges `pending_` through `addPending`, and saves. `Clear_Files` also runs `RetentionPass` and deletes files. Then `RemoveEmpryDir_Exec` walks the root, all inline. I'll give `SavedFiles` a `SerialWorker` of its own. The periodic tick only posts jobs, while `RecAddFiles`, `Clear_Files` and `EraseFiles` post and then wait, so their callers see finished results. A single serial worker keeps writes, passes and the folder sweep in the order they were asked for. That is simpler than locking the list for a pool.

What the job uses has to be owned by the job. Pending entries are taken with `std::exchange` when the job is posted, so `pending_` becomes "not yet handed over". Today an unwritable list leaves the entries in `pending_`. Now a failed store keeps them in a worker-only `unwritten_`, and `loadWith` puts them ahead of the next batch. `daysOf_` is a callback into caller state, so I won't call it from the worker. Instead I snapshot days for station numbers 0 through 255 into a hash, with -1 for anything outside that range. `lastPassRemoved_` is written on the worker and read only after `Wait`. `worker_` has to be the last member, so its thread ends before `list_` and the other members it touches are destroyed. There should also be a public `Wait()` for tests and the benchmark.

The tests need a helper that ticks and then waits, and `List()` must wait before reading. The unwritable-list test can no longer look at `Pending()`, since entries leave it on post. It should assert that the list file does not exist, and that a later write stores both entries once the folder exists. The benchmark should time the main tick separately from the moment the worker finishes.